Rasterizing a section over a large limit box at a fine resolution, such as a whole site at 2 mm, starts building a raster that can never fit into memory, onto the disk or into an image file. The tool should refuse it up front, state the size, and let the user pick a resolution that fits.

Today TSectionTracerForm::Rasterize reads the resolution and noise resolution and opens the progress window. It passes both values, divided by the unit, to FTracer, then calls RunPlane and checks ErrorCode afterwards. Nothing checks beforehand how big the raster will be. A box of hundreds of metres at millimetre cells only fails, if it fails cleanly at all, after memory or the temporary disk is exhausted. The tracer now offers RasterNeed, which works the size out in doubles so it cannot overflow and sets Fits plus a Refusal text. So I ask for it once both resolutions are set on FTracer and before OpenProgress, and I open progress only after the check passes.

On refusal I call FTracer->ClearData so no stale raster stays behind. I put "Refused: too large" in the result field, disable Export, make Rasterize the default button again and show the refusal as an error with the OK button, which needs a kOk constant here. Focus then goes back to the resolution edit. The tests for RasterNeed should pin down the refused and accepted cases for memory, disk and image limits.